The toolbar and its customize dialog work when driven directly, but nothing ties them to the add-in's lifetime. When the add-in connects to the host window it should build the Quorvel toolbar; its buttons and keyboard shortcuts should reach the core's commands (mark as junk, mark as good); and on host shutdown it should save both the toolbar customization and the bar position, then remove the bar. Users should get the toolbar without extra steps, and their layout should persist across sessions rather than being lost or saved at the wrong time.

The toolbar tests so far cover the bar and the customize dialog on their own, for example that the dialog applies and saves only on OK. What is missing is the path through the add-in. `QVAddIn::Create(services)` followed by `OnConnection` with `ext_cm_AfterStartup` should leave a "Quorvel" bar in the host's command bars. Clicks and accelerators should arrive at `OnCommand` and from there reach the core. `OnDisconnection` with `ext_dm_HostShutdown` should write the two registry records and drop the bar. I need a hook in `AddInServices` that lets the toolbar take part in start and shutdown, with the registry and the host strip supplied by the fixture. The exact wiring still needs a look in the add-in and services code.

To prove that commands reach the core, I'd rather not use the real core and inspect side effects. I'll inject a small `IQuorvel2` through `services.createCore` that returns `S_OK` everywhere and only logs "good" or "junk" from `MarkAsGood` and `MarkAsJunk`. That keeps the test on routing and not on what marking does. Clicking the control "Quorvel-Item-32776" should log "junk". For keys, I'll scan `bars().accelerators` for a matching key string and pass its command to `OnCommand`, the way the host would.

There are some edge cases in the key table. Ctrl+Alt+F maps to Good E-mail even though its shortcut text reads Ctrl+Alt+A, so the test must follow the accelerator binding and ignore the label. Ctrl+Alt+D should produce nothing. The expected log is exactly "junk" then "good", so ordering and the absence of extra calls are both pinned. I also assert that `startState()` is 1 after connection, so a failed start can't pass by accident.

For saving, the important point is timing. Before shutdown, `QueryValue` for `kToolbarCustomizationValue` under the current user's `kSettingsKey` must not return `ERROR_SUCCESS`, which means the customization is not written at startup. After `OnDisconnection`, the stored customization should equal `ui::EncodeCustomization(ui::DefaultCustomization())`, since nothing was customized. The position record should be 24 bytes. Finally, `bars().Item("Quorvel")` should be null, showing that the bar is released along with the add-in and not left behind in the host.